When a clip's video stream yields no frame at all, asking the sequential reader for a frame raises a generic invalid-data error instead of the usual out-of-range index error. Callers that handle out-of-range frames therefore treat this case differently. It should raise the same index error and still carry the explanation that the clip is damaged, so both paths can be handled alike without losing that detail.

Today, when forward_to in SequentialReader reaches the end of the stream with dec_idx_ still below zero, it throws an Error of kind InvalidData with the message "Clip … cannot be decoded: its video stream yields no frame". In every other end-of-stream case it throws OutOfFrames(target). So a caller asking for a frame index sees two unrelated exception types for what is, from its side, the same "no frame at that index" situation. I'd rather always throw OutOfFrames and keep the damaged-clip explanation as an optional string note on it. Adding a separate exception type or subclass would make callers catch more types again.

The note is empty by default, so the plain throw site keeps working unchanged. describe_decode_error needs to copy the note into info.message, and the comment on DecodeErrorInfo's OutOfFrames kind should say it now carries a possibly empty message. get()'s doc comment changes too. Tests should pin down that a clip with no frames throws OutOfFrames carrying the target index and a non-empty note, and that a merely short clip yields an empty note.